A traffic package that is fully used up reports a remainder of exactly 0, and today that is never acted on, because 0 is treated as "no package to measure". So the instance keeps running and overage gets billed. A genuinely exhausted package should be acted on like any low remainder. A 0 that only means there is no package should still be left alone.

Right now Decide's contract in this header says a remainder of exactly 0 is never acted on, and Plan::below is documented as "not zero and at or below the threshold". That lumps two cases together. One is a real package that is used up. The other is a plan where the service has no package and reports 0. Telling them apart is up to swas::CheckContract. It marks a reading exhausted only when the remainder was a whole number in the answer and the total is above 0. Every other 0 it marks noPackage. It also rejects remainders that are negative, larger than the total, or inconsistent with the used amount.

So the header has to describe the new rule. Decide acts on 0 only when reading.exhausted is set. The meaning of `below` becomes "not a 0 that means no package". Decide's body needs the matching change, and I still need to check it. Tests should cover three cases. A 0 with a positive total and a whole-number remainder is decided as below. A 0 with a total of 0, or with no total, is not acted on. A lenient non-numeric remainder that parses as 0 never counts as exhausted.